The screenshot test currently renders only one composed plant scene, a simple tank built from panel pictures. The other bundled plants, namely the cart on rails, the car park, the machining station, and the dosing hoppers with conveyors, never appear in a saved image. That means nobody can check visually that their SVG pieces, shapes, LEDs, knobs, seven-segment displays and custom-glyph LEDs line up when they are placed together. I want each of these plants rendered as its own PNG in the output directory, next to the existing scene image, so regressions in how they look can be seen.

Today the test slot builds a TBGRAPanel, places the tank picture with the picture helper, and saves the grabbed result as scene_simple_tank.png. That single example pins down how one SVG sits on a panel. It says nothing about scenes that mix SVG pictures with the component classes the project draws itself: TplRectShape, TplTrapezoidShape, TplSuperKnob, TindLed, TplLed7Seg and TAdvLed. Those mixed scenes are where layout or paint bugs would show up, so each plant needs its own render.

I could copy the tank block four times, but every copy would repeat the same panel setup, the caption, the loop over pictures, and the grab-and-save call. Instead I'll write a small local lambda. It takes a scene name, the panel size, a list of picture paths with their rectangles, and a callback that adds the non-picture widgets. A plain struct holds each picture's relative path and geometry. The lambda adds the ":/pictures/" prefix and the ".svg" suffix, so the tables stay short and easy to read. It saves to scene_<name>.png and returns whether the save worked, so each call can sit inside a QVERIFY the way the tank check does. The callback is a std::function, so I need to include <functional>. I also check it before calling it, which lets a scene with no extra widgets pass an empty callback.

Each scene then sets the states that make the picture worth looking at. In the cart scene, the knobs that act as wheels are turned to a non-zero position, and only the first of the four detector LEDs is lit. The car park shows two seven-segment digits with different values, one red TAdvLed in a non-default state, and one green-kind TAdvLed. In the machining scene, one call loops over rods and a floor strip; the floor strip gets a dark brush and is picked out by its height of 16. The hoppers scene puts a custom-kind TAdvLed on each side. Each one is given the disabled, off and on arrow glyphs for its direction and set to a different state, so two of the three glyph images actually get drawn.

There are a few edge cases. Each lambda call creates its own TBGRAPanel, and the child widgets it creates are owned by that panel, so they are cleaned up when the panel goes out of scope and nothing leaks from one scene to the next. The resource paths have to match files that really exist. A wrong path would probably just draw nothing rather than fail, so I still need to check the listed SVG names against the resource file. Likewise, I need to confirm that the setters I'm calling exist under those names: setGlyphs, setKind with lkCustom and lkGreenLight, setLedValue, setValue, setPosition and setShadow.

On the test side, each QVERIFY only proves that the PNG was written. It doesn't prove the picture looks right. The value is in having stable, reviewable images whose file names are set by the scene names: cart, carpark, machining and hoppers_conveyor. The existing Plc rendering that follows stays as it is.

The geometries are copied by hand from the plants' real layouts, so small overlaps such as the pieces sitting on the conveyor floor are intended. Nothing in this check compares pixels. It produces images for review, not pass or fail comparisons.